The sample-taking entry window and the product entry dialog each say how they were opened with a bare integer. One uses 99 to mean copy, the other uses 1, and 0 covers both add and edit. Callers and tests have to remember these magic numbers. Opening an entry window should state plainly whether it is an add, an edit or a copy, the same way in every module.

Today TfrmKHGetCPManage::openEntry takes a private EntryAction, leaves FOpenMode at 0 for add and edit, and sets 99 only for a copy. TfrmKHGetCPAdd::FormShow then checks for 99. ProductBrowser has its own EntryAction with a different member order, and it maps Copy to 1 for TfrmCPAdd. Add and edit therefore look the same to both dialogs. The meaning of each number exists only in comments, and the two modules disagree. I want one shared EntryMode enum in a common header. Both dialogs will use it as their FOpenMode type, defaulting to Add, and both browsers will drop their private enums and pass the action straight through.

Any code that still compares FOpenMode against 1 or 99 has to become a comparison against EntryMode::Copy. That includes FormShow here, and TfrmCPAdd's own checks, which still need a look. The sample list test should pin the mode the dialog actually receives. It should get Copy from the copy button and Edit from the edit button, not the old numbers, so that add and edit are now told apart.